The shared test fixture headers for the link and window tests pull in the full link-parts header, and the link fixture also pulls in the fake host header. Every test that includes them rebuilds whenever those change, even tests that never touch the parts or the host. The fixtures should stop forcing these includes.

Right now SerialWindowTest holds a LinkParts by value and defines timer1(), timer2() and watchdog() inline in its header, dereferencing parts.Timer1, parts.Timer2 and parts.timMscon. That needs the complete LinkParts type, so support/link_parts.h has to be included. LinkTest does the same with its parts and also holds FakeLinkHost by value, and WindowTest does the same with port(). I want each header to need only a forward declaration, struct LinkParts. For that, the parts have to sit behind a pointer. I'll follow the pattern the fixtures already use for platformOwner_/platform and choiceOwner_/choice: a unique_ptr owner plus a reference member, so test bodies can keep writing parts.X unchanged.

In this file, the constructor builds partsOwner_ after platform and binds parts to it. The accessors move here out of line. The destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine. This .cpp probably still needs link_parts.h included directly; I need to check. Tests that used parts only through the header's include may now fail to compile and need their own include. A build of all the fixture users is the real check, and existing tick/timeout tests should behave the same.